The settings profile stores register values under field names, but a field cannot be looked up by name across all the register blocks of a record. Hexadecimal values written with a leading "0x" also fail to parse. Loading a saved profile should resolve both.

Each register block in this file is its own constexpr object, declared extern in the header. Each block has a `fields` list with names. Nothing gathers the blocks of a record in one place, so looking up a name means knowing every block. I'm adding one function per record that returns a span over a function-local static array of block pointers: the DeviceParams blocks from kLoadErrors through kUserRegisters, and the ExchangeGroup blocks kIdentityArea and kReplyDelay. A function-local static avoids static-init ordering problems across translation units and keeps the array size out of the header. The generic lookup lives in the header and walks these spans, returning the first match in block order. A newly added block must also be put in the list.

ParseHex32 must skip a "0x" or "0X" prefix, but only when a hex digit follows it. That way "0x" alone still reads 0. Tests should pin down:
- names from the first and last blocks resolve, and an unknown name gives nullptr;
- "0x1F" parses as 0x1F;
- a bare "0x" reads 0.